When counting asks for the image width in centimetres, a number too large or too small for a double (such as 1e400 or 1e-400) is treated as "not a number." The user should instead be told the width is too large or too small, as the image form and the core counting step report.

ModuleComptage reads the typed width with LitNombre in two places. One is demandeEchelle, where a failed read shows the generic error and asks again. The other is largeurEtMarges, where a failed read or a failed LargeurImageAcceptable check falls through to demandeEchelle. LitNombre probably fails on a value a double cannot hold, so an out-of-range width ends up as the generic error rather than a range refusal. VerifieLargeur, Comptage and EntreeLargeurImage now read through LitLargeurImage, so this module should use the same reader. I could add overflow handling locally, but one shared reader keeps every entry point consistent.

LitLargeurImage turns overflow into an infinity and underflow into the least double of its sign. LargeurImageAcceptable then rejects those by its bounds. I still need to check that the code after the read in demandeEchelle applies that bound check and gives its reason. Text that is no number at all still fails the read and keeps the generic error.

Tests should check that 1e400 and 1e-400 typed at the prompt are refused as too large and too small, that "abc" still gets the generic error, and that a normal width is accepted.